A formula nested more than 1000 levels deep is refused today with the same error as a part that is not a number. A formula of megabytes is hashed and parsed in full on every call. Both should be refused at once, each with a message saying which limit was passed. Someone catching an unreadable formula should still catch these.

In the header the program format has a single error instruction, Fehler, which carries an index into fehlerTexte. The translator currently reuses it when a part passes MaxEbene, a constant private to the translation unit. So the evaluator can only raise KonvertierungsFehler naming the part, and the caller cannot tell a too-deep formula from a bad number. I am adding a second opcode, ZuTief, that uses the same text field. The executor can then throw FormelGrenzeFehler for it, with a message taken from ZuTiefMeldung(). The limit moves into the public formelwert header as FormelEbenenMax, so the length check can use it too.

Keeping FormelGrenzeFehler a subclass of KonvertierungsFehler means existing handlers keep working. The executor's handling of ZuTief still needs a look, and so does where ZuTiefMeldung lives. Tests should check three things. A part at 1001 levels throws FormelGrenzeFehler naming that part, and one at 1000 levels does not. If a bad number comes to the left of a too-deep part, the bad number is reported first. A cached program gives the same error again on a repeated call.